When the video widget frees its render context while the player lives on, for example after being moved to another window, the video does not come back properly. A file with sound plays on without a picture. A file without sound ends, and the user sees "This video could not be played". When a new render context appears, the same file should be showing again, at the position it was at, with no error reported. Hardware decoding interop should also stay unloaded, because only software decoding is used: backward playback breaks with hardware decoders.

Today renderContextLost clears renderReady_ and sets videoLost_ when a load was already requested. renderContextReady loads the file the first time. On later calls it sets "vid" back to "auto" when videoLost_ is set. That only helps if mpv is still playing the file. When the render context goes, mpv gives up the picture. If the file has no audio track, nothing is left to play, so mpv ends the file. MPV_EVENT_END_FILE then arrives, and if its reason is MPV_END_FILE_REASON_ERROR we emit failed. Switching the video track back on afterwards does nothing, because there is no longer a file to switch it on in.

So I won't try to revive the old playback. I'll treat a lost context as the end of that load and start a fresh one. In renderContextLost, when a load was requested, I clear loadRequested_. I record which mpv playlist entry was active, and where we were: currentTime_ if the file had loaded, otherwise an invalid time. renderContextReady then only needs its first-time branch, because loadRequested_ is false again and loadFile runs. renderReady_ and videoLost_ have no purpose left, so they go from the header as well.

To know the entry, I watch MPV_EVENT_START_FILE and keep its playlist_entry_id in entryId_. When the context is lost I copy it into lostEntryId_. On END_FILE I suppress failed for an error whose entry id matches lostEntryId_, since that file is about to be loaded again. Comparing entry ids, not using a plain flag, means a real error from the new load is still reported. The old entry may end before or after we issue the reload, so an id check copes with either order. I start lostEntryId_ at -1 so it cannot match a real entry. loadfile gets the explicit "replace" mode, so the reload takes the place of whatever entry remains rather than being queued behind it.

On MPV_EVENT_FILE_LOADED a pending seek_ still wins. If there is none and resumeAt_ is numeric, I call seek(resumeAt_) so the picture returns where it was. In both cases I then reset resumeAt_, so a later ordinary load does not jump. If the context is lost before the first load finishes, resumeAt_ is invalid and the file simply starts over. The lost-context path never leaves a seek_ behind, because END_FILE finishes any open seek with false.

In the same pass I set gpu-hwdec-interop to "no" for the libmpv output. Decoding is software-only, because backward playback breaks with hardware decoders, so loading interop achieves nothing. I'll also note beside the log request that KF_MPV_LOG turns on mpv's verbose log. sendSeek currently clamps the target to zero and to duration_. I want it to send the target unchanged, so I have to confirm that the place where seek targets are accepted bounds them. The test rows for "at the end" and "after the end" must still land on the last frame. The existing frame-step test should also pin that a frame step does not emit playingChanged and leaves the rate at 0.

For the lost context itself, a test should drop the video widget's context mid-file and then create a new one. It should check that the same frame shows again and that failed never fires. A clip without audio is the case that used to fail.